Two test files each carry their own identical copy of a helper that snapshots a directory into a map of entries. That duplication is brittle and will drift. The snapshot should live once in the shared test support header so any test can reuse it.

Right now two test sources each declare a `Tree` alias for a map from string to string and a local `tree(root)` function. It walks `recursive_directory_iterator` and records each entry by its path relative to root. Symlinks get a trailing "@" and map to their target, directories get a trailing "/" and map to an empty string, and regular files map to their bytes via `readfile`. A missing root gives an empty map. Both copies match exactly. Rather than picking one file to own it, I'll move the alias and the function into the `zvktest` namespace of the shared header, marked `inline` since it lives in a header. That header then needs `<map>`. It already provides `readfile`, and presumably `<filesystem>`, which I should confirm.

Each test file then drops its local definitions and pulls in `zvktest::Tree` and `zvktest::tree` with using-declarations, next to the existing ones. Other code in those files, such as `names(const Tree&)`, keeps working because the alias is unchanged. The order of checks matters: `is_symlink` is tested before `is_directory`, so a link to a folder is recorded as a link, and I keep that order. The existing tests that compare trees should still pass unchanged, and that already pins down the behaviour.